Every loaded entry keeps its XML as its own shared copy of the text. A hybrid document's attachments also keep a second copy of their Base64, which makes memory use heavy on large folders. Each file's text should be stored once, with its entries and attachments drawing on that one copy, and the detail views should show exactly what they show today.

Today `Zaznam::xml` is a `std::shared_ptr<const std::string>`. Callers must check both for null and for empty, as `maXml` does with `z.xml && !z.xml->empty()`. The raw tab then dereferences the pointer for `xmlSurove`. In the loader, `zText` takes that shared string, and the non-UTF-8 path wraps `dek.text` in a new `make_shared`. Attachment data is copied separately from the text. I am changing the member to a stored-text value, `UlozenyText`. Its `empty()` and `text()` replace the pointer checks and dereferences. Attachments move their data into that same stored text, so the Base64 is not duplicated.

This file only needs the two uses adapted. `maXml` becomes `!z.xml.empty()`, and the raw view reads `z.xml.text()`. An empty-file entry should still fall through to the `prazdnySubor` message, because the empty constructors build an empty `UlozenyText`. The tree view, `hlaskaStromu` and the fuzzer need the same adaptation. Tests should pin three things. The raw tab renders the same escaped text as before. Empty and unreadable entries still show the empty-file message. Attachments of a hybrid invoice still decode to the same bytes after their data moves into the shared text.